Every live frame handed to a channel's video thread currently gets a freshly allocated queue item and data buffer. The thread then throws them away once it has decoded the picture. At sixteen channels this churn costs processor time, and the client's CPU per frame is measured against libavcodec alone, with a goal of at most 1.10 times. Items created for a channel's thread should reuse the buffers of pictures that thread has finished with. Each reused item must still carry exactly its own frame: its bytes, length, header time and info fields, with nothing left over from an earlier, larger frame.

Today HandleLiveVideo builds each item with VideoQueueItem::Make, so every frame allocates a new vector sized to that frame. The thread drops the item after decoding. The allocation is unavoidable only if nobody keeps the finished buffers. I want the thread to keep them and to create the next item itself, through a member such as MakeItem that takes the same arguments (info, optional header, data pointer, length). HandleLiveVideo then calls that instead of the static factory. It already holds m_csVideo and has the thread pointer, so the call site barely changes. I put the method on the thread rather than in a global pool because each channel's frames are sized alike and the thread already knows when it is done with a picture.

The risk with reuse is stale state. A recycled vector keeps its capacity, and a careless refill could keep its old size or tail bytes. Stale state could also reach the info struct: dataLength, and the time taken from the 16-byte header at offset 12, which must read 0 when no header is passed rather than the previous frame's value. So the fill has to resize to exactly the new length and overwrite info and time from scratch. It must also handle a null header by clearing, not skipping.

The test should force reuse and then check for leaks. It sends frames whose sizes swing between large (200000, 150000) and tiny (3, 7). It alternates header and no header and gives each frame distinct content. Each frame goes in one at a time, waiting until Stats().decoded catches up, so that a finished buffer is available for the next item. It compares each item's data, dataLength and FrameTime before appending, and afterwards compares what the fake decoder received, where the first call is prefixed with "HDR". A final item of one byte should show capacity of at least 120000 with size 1. That proves buffers really were reused, not just correctly freshly allocated.